The test table lacks a case where standard output points at the very file that would be the output for an input that does not exist. The run should fail with status 1, print nothing, and leave that file empty. Separately, the unread-stdout helper is timing-dependent and needs to fail every time.

CliCases already covers stdout pointing at an output of a bad input ("RIFF") and at the right-hand output of a stereo input. It does not cover an input that is absent, which the empty .input probably expresses. I am adding that case next to the bad-input one, with the same expectations: status 1, empty out, and in.vsf still empty. This pins down that the missing-input path neither writes into stdout's target nor fills it before failing.

While here, RunSndblok's stdoutUnread setup has a race. The parent holds unread[0] open until after fork returns, so a fast first write can land in the pipe buffer instead of failing. Closing the read end right after pipe(), before fork, guarantees that every write fails. The child then has nothing to close, and the parent only closes unread[1]. A failure of that early close should return the same {-1, "", ""} as a failed pipe().